The MFD dump, the generic atomic replace and the other file writers each implement "write to a temporary file, then rename over the old one" on their own. They use fopen/fwrite, ofstream and raw POSIX calls, each with its own cleanup rules. I want a single shared way to write and replace a file whole, so a failed save always leaves the previous file untouched.

Today GravaArquivoMFD opens caminho + ".novo" with fopen and writes through an EscreveArquivo that takes a std::FILE*. It then closes the file, renames it with std::filesystem, and removes the temporary file on failure. GravaAtomico uses an ofstream instead, and the POSIX replace_file_atomically has its own open/fsync/rename loop. I'm moving all of these onto one compat::AtomicFile. It is built from a destination and an optional temporary name, has write, commit and discard, and its destructor discards. That way the cleanup on each failure path lives in one place rather than three.

In this header, EscreveArquivo now takes a compat::AtomicFile& in place of a FILE*. cstdio gives way to cstddef, and the header pulls in compat/atomic_file.h. The test that injects a failing writer moves to f.write(b, t). It should still check that a short write fails the save and leaves the earlier file in place, and that the error message is reported exactly once.